After a crash, the crash display immediately resets the flight to a runway start and redraws the panel, all inside the middle of a flight step. The display should only explain the crash and choose a runway start. The actual restart should happen once the current step has finished.

Right now bendmetal counts the crash, raises the ice and vacuum alerts, and draws the cracked windscreen. It then sets msc.typestart to TYPESTART_RUNWAY and goes on to call set_fltvars(START_CHOSEN) and panplot() itself. The crash is probably detected partway through a flight step, so reinitialising the flight variables there changes state that the rest of the step still reads. It also means the display module needs panel_update just to replot. I am dropping both calls and keeping only the typestart choice. According to the new comment, the flight step sets up the runway start once its step is over, and that part still needs a look. The include of panel_update goes, and the header comment changes to match.

The existing test set pln.gearEQ so that the runway restart would stand on its wheels. That setup is no longer relevant. Instead the test should set flt.x and flt.vz to known values, call bendmetal, and check that typestart is TYPESTART_RUNWAY while flt.x and flt.vz are left unchanged. The test should also keep its checks on the crash count, the two alerts and the cracks.